When the CLI prints a transcription as text, a stray byte that is not valid UTF-8 reaches the terminal unchanged. On a terminal that is not in UTF-8 mode, a lone byte from 0x80 to 0x9F is an 8-bit control character. A lone 0x9B, for example, opens an escape sequence just as ESC [ does. Every ill-formed UTF-8 stretch should show as U+FFFD, just as control characters already do. Valid text such as accented letters and emoji must still print unchanged.

Today append_shown scans byte by byte. It replaces C0 controls other than tab, and DEL, with U+FFFD. It also catches C1 controls, but only in their two-byte form: 0xC2 followed by a byte from 0x80 to 0x9F. Every other byte is copied through, including a lone continuation byte such as 0x9B or a truncated sequence such as E2 82. The comment defends this as enough for finding controls. That holds for a UTF-8 terminal, but not for one that reads bytes as 8-bit controls. I could add the range 0x80–0x9F as one more byte check, but that would break valid multibyte text, whose continuation bytes fall in that range. So I will keep the cheap per-byte path for ASCII and decode only when a byte is above 0x7F, using platform::decode_utf8. I replace the span when it is invalid, or when the code point is in 0x80–0x9F. Then I advance by the decoded length.

The loop now steps by `length` itself, and `from` becomes i + length. How many bytes decode_utf8 consumes for an ill-formed stretch decides how many U+FFFD come out, so I need to check its behaviour there. The header comments for shown and shown_lines should mention ill-formed stretches. The test should pin down a lone 0x9B, a truncated E2 82, and é and a four-byte emoji that pass through unchanged.